Pins can deadlock when a thread that already holds the global link lock takes a pin's read or write lock. The pin lock falls back on its owner's lock and gives it up after repeated tries, so that thread may later take the owner lock again while still holding the link lock. Compatibility and link-ability checks also read link state without the link lock. Pin locking should never set up that lock order, so cutting and questioning links while other threads send cannot hang.

Right now TPNPin::ReadLock and TPNPin::WriteLock always pass FOwnerLock as the slave lock to LockSection. According to the comment I am writing, that slave is given up after twenty tries and then taken back. If the caller already holds the link lock, taking it back means grabbing the owner lock with the link lock held. Another thread can hold the owner lock and wait for the link lock, and the two deadlock. With the link table now draining in-flight deliveries on a cut, that link-lock-first path happens more often. So when LinkLockHeld() is true I pass nullptr and lock the pin alone. I don't want to drop the owner lock for everyone, because callers without the link lock still need it for exclusion against the owner.

IsCompatible and CanLinkTo look at the other pin's state and links, and that can change while a cut runs. I open a TPNLinkSection at the top of each, before ReadLock, as the multi-sink pin's DependsOn and DirectDependsOn now do. That also means their ReadLock goes through the nullptr branch and skips the owner lock. The test should cut a link in each direction, from each end, including multi-sink inputs, while a delivery is held inside the receiver. It should check that the cut does not return before the delivery does, and that nothing deadlocks.